When the user closes a browser that a handed-over launch is following, the launch keeps searching for another process until the 26 s handover window runs out, and may adopt something unrelated. Closing the browser the user sees should end the run at once. A short-lived launcher that hands the page on must still be followed to its successor.

Right now FollowHandover polls every kHandoverPollMs. Once the adopted process stops running, it calls family.Pick on a fresh process list. If nothing qualifies, it just keeps looping until kHandoverLimitMs. That loop is correct for a wrapper or launcher that exits after handing the page to another process. It is wrong when the process that ended was the real browser. Nothing tells those two cases apart today, so a user closing the browser within 26 s leaves the launch waiting, or lets it pick up a stray process that happens to match.

I'll treat an adopted process as browser-like once it has run for kBrowserLikeMs (8000 ms) or has started descendants of its own, checking DescendantsOf while it is still running. When a browser-like process ends and Pick finds no successor, the search returns. A successor found by Pick still wins over that. A process that never ran 8 s and never spawned helpers is still treated as a handover, so the search goes on. I set the flag only while the process is running, and I reset it on each new adoption so a successor is judged on its own.

The header comment on LaunchProcess needs to describe this, and the constant needs its own explanation. Tests should cover three cases. A child that exits quickly must still lead to its successor being adopted. A long-lived process that exits must make the launch return before 26 s. A process with helpers must count as browser-like even if it ran less than 8 s.